On a busy machine the accessibility event counter in the test helper can take longer than 5 seconds to report how many events it has seen since the last count. When that happens the count comes back empty and tests fail spuriously. Counts should wait long enough for a slow machine, while the initial registration probe stays responsive.

Right now `count()` bumps the marker's accessible name, then waits up to 5'000 ms for the counter to reply with its "events N KIND=COUNT ..." line. If the reply comes later, it returns an empty optional. The constructor calls `count()` repeatedly inside a 20'000 ms `waitUntil` to detect when the bridge has learnt of the counter's registration. That use needs short attempts, because early marks may never be answered and the loop has to try again. Ordinary counts are different: the bridge is already sending events, and a busy machine simply needs more time to report them all.

So I give `count` a bound parameter, `boundMs`, defaulting to 60'000. The constructor's probe passes 5'000 explicitly, which keeps its behaviour and keeps a few retries possible within the 20 seconds. I prefer this to one shared larger value, which would let a single unanswered probe use up the whole registration window. Callers of `count()` elsewhere, such as the "until nothing more" helper, take the longer default, and that probably needs a check. A test should show that a slow reply still yields a line, and that registration still retries.